The intro's first picture (the three squares on a triangle's sides) has tests only for its geometry, so nothing checks its letters. A regression could move or recolour a letter, drop one, or draw one twice without any failure. I want the picture's labelling pinned down. The square letters R, P and Q should sit at their exact places in colour 13. The vertex letters A, B, C should be colour 5 and the side letters c, a, b colour 13. The dimension arcs that place the side letters should also be checked.

Today FirstPictureGeometry checks only the computed coordinates, such as c.G_a(3, 2) being 450. The text commands the intro draws on that page go unchecked. I'll add a companion test, FirstPictureLetters. It runs intro_item with just "x" through run_until_keys_end and looks at the commands since the last page clear. For each expected letter it counts matching text commands and requires exactly one. That catches a missing letter and a letter drawn twice.

The letters need two levels of precision. R, P and Q stand off the middle of a diagonal of their square, at places our code computes, so I'll assert their exact coordinates: (284, 286), (344, 526) and (528, 350). The vertex and side letters are placed by the library's own routines, so asserting their positions would tie the test to library internals. For those I'll check only colour and count. The side letters' placement also shows up as the dots of the dimension arcs. I'll require at least one circle drawn with pen width 3 and expect every such circle in page colour 15.

Two things could give false matches. Text at or below kPageHeight is not part of the visible picture, so I'll skip it. The question "Ｐ,Q,Rの関係は？" sits at x ≥ 896 and must not count toward P, Q or R, so I'll ignore text from x 896 onward. The letter colours 13 and 5 go in as literal numbers, matching how the dot colour is checked.